The New Room button on the room file toolbar does nothing when clicked, and the New Room menu entry probably does nothing either. A user has no way to start a fresh room from inside the program. Choosing New Room should open the new room wizard, in the units of the current Metric setting. The wizard should show only the measurement boxes and options that the chosen shape needs. When the user confirms, the current room should be replaced by one with that outline. A room with unsaved changes must not be thrown away without first asking whether to save it.

Right now BuildRoomToolbars creates the NewRoomButton with its icon and tooltip but never connects it to a command, unlike the open and save buttons next to it. The room side has open, save and save-as commands built on AskRoomName and SaveUnder, but nothing that resets the room and draws a starting outline. The dialog layer, AppDialogs, has a wizard for new designs but none for rooms. So the wiring is missing at every level.

I want the wizard to go through AppDialogs like every other dialog, so tests can script it. That means one new pure virtual taking a RoomOutlineRequest by reference plus the metric flag, and returning false unless the user pressed OK. QtDialogs builds the real wizard on Owner() and calls its Ask. SplashFirstDialogs passes the call on to Inner. ScriptedDialogs keeps a queue of answers and records the metric flag each call was given, so a test can check which units were requested. The AppDialogs header then needs the room header for the request type.

In NewRoomCommand I order the steps on purpose. The wizard comes first, and the save question follows only when the wizard is confirmed. If the user backs out of the wizard nothing happens, and they are not asked about saving for a room that is not being replaced. Once the wizard is confirmed, AskSaveRoom gets the chance to stop everything, and a cancel there leaves the old room untouched. After that I reset the room and clear SelectedShape and SelectedPoint so nothing points into the old layer. Then AddRoomOutline adds the outline in the chosen units, and the canvases are repainted. The toolbar button is connected to this command. The menu entry needs the same hookup, which I still have to check.

The edge cases sit in the shapes. "None" must give an empty, unchanged room rather than a degenerate outline. The wizard must disable every unused measure box, because a stale value left in a hidden box must not look meaningful. The invert toggle only makes sense for shapes that have a handedness. It reads "Mirror" for the L and "Flip" for the M and T. The filled option has no meaning when there is no shape. With metric off, the unit label on the last box should read a foot mark.

The wizard test should walk each radio button and pin down four things per shape. It checks exactly which of the six measure boxes are enabled: none for None, two for Rectangle, four for L, six for M and T. It also checks whether the invert toggle is visible and what it says, whether the filled toggle is visible, and that a preview image appears for every shape except None. A rectangle typed as 4 by 3 should then come back from Request with its shape, the measure strings as typed, and Filled set.

The command test starts from a changed room. A wizard answer followed by Cancel on the save prompt must show the "Room changed - Do you want to save room untitled.rm3 ?" message and keep the old point. Answering No through the toolbar button must leave exactly one shape, whose second point lands where the outline code puts it (X of 200 for a 4 by 3 rectangle in metric units). The file name must be back to untitled.rm3, and the wizard must have been asked with the metric flag the test expects. A None answer must leave zero shapes and a layer not marked Changed.